The vector diagram window judges every site as if it only consumes power. At a generating plant, where every phase sits near 180°, it reports a reversed-current fault on each phase, and there is no way to tell it what kind of site it is looking at. I want to choose consumption, generation or both in the window, have the readings judged again at once, and keep that choice between runs. Faults should stand apart from notes and from what the readings cannot tell apart. Garbled readings should not spike the trend. If the computer's clock is set while the window is open, the trend should stay continuous and follow the clock. A tick with a fault on screen should stay cheap.

Today the window stamps each sample with the wall time taken when the window was made, plus a steady elapsed timer. This keeps the trend whole if the clock is set, but the times then drift away from the computer's clock for as long as the window lives. The check is `wiring::check(readings)` with no idea of the site, so a plant's readings come out as faults. All of the verdict's lines go into one bold `labCheck`, coloured red, green or default, with the help of `onlyNotJudged`. The samples only turn a value into NaN when it is beyond a float's range, so a garbled but finite value draws a spike and stretches the value axis.

For the site I add a combo box under the phasor with the three choices, in the order of `wiring::Site`. The parsed readings are kept in `readings_`, so a new choice can re-run `wiring::check(readings_, site_)` straight away instead of waiting for the next tick. `setSite` is also the entry point when the site comes from the settings. It syncs the combo, whose signal brings it back into `setSite`, so it returns early when the site has not changed. When there is no data it only records the site in the verdict, because a check on empty readings would say nothing new. Saving the choice in the settings file and giving it a key belongs elsewhere.

For time I take the wall clock on every sample and compare it against a second, monotonic clock (since boot). If the wall time has moved by more than a threshold beyond or short of what actually elapsed since the last sample, the clock was set. In that case I shift the ring's earlier times by the difference, so the trend neither folds nor tears and still shows real clock times. Both clocks go through `setClocks` so tests can drive them. That call also resets the last elapsed value, so the first sample after it is never taken for a jump. An empty ring skips the comparison.

For the trend, the check now marks implausible readings, so I store any reading whose bit is set in `verdict_.implausible` as NaN. I keep the float range guard alongside it.

The display is split into three labels: faults (or the single line when the bill is clean or there is no data), notes, and the "cannot tell apart" list under its heading. When there are no faults, the notes move up into the first label. Only `labCheck` gets a colour. Red now means "the first label has text and the bill is not clean" rather than "something other than not-judged kinds", so `onlyNotJudged` goes away. I keep plain text rather than rich text, because a fault line's angles change every second and rich text would lay out a document each time. Each label sits in a small box of fixed height that resizes its label itself. A new text of the same height then repaints just that label instead of relaying out the whole window. `setText` returns early on identical text, and the palette is only set when the colour differs. While the window is hidden `showVerdict` does nothing, and `showEvent` brings the labels up to date.

Tests should show the following. The first label plus the notes label together equal the verdict's `shownLines` joined by newlines. Choosing "Генерация" on plant readings clears the faults at once, and the choice survives a restart through the settings file. The ring's last time equals the injected clock's time. The bench should also time the check alone and a tick with a fault line on screen.